Reading the characteristic constants block in the service operations code builds its own 0x13 memory-read request by hand. The storage code already has a shared routine for memory reads. The two paths can drift apart in how they handle retries, refusals and short answers. The constants read should behave exactly like every other memory read. The shared read should also live with the device code, since service operations depend on it and it is not storage-specific.

Today ReadCharacteristicConstants fills a Request itself. It sets command 0x13 and writeRequest, sizes the data with MemoryReadDataSize, and stores the address with StoreDeviceWord in the device byte order. It puts kConstantsBlockSize in data[2], asks for an exact answer and runs WriteWithRetry. Then it copies the first kConstantsBlockSize bytes of the link answer through a std::span. ReadMemoryBlock already does this same job with a progress-panel text, and its comment promises the same retry and refusal handling. I want the constants read to go through that one place, so I replace the body with a single call. I pass the address, the block size, the version-dependent panel text (2926 below version 20, otherwise 3063) and the output vector. The std::span include then goes away.

The header moves from storage/memory_read.h to device/memory_read.h, so every includer has to switch its include. Storage should depend on device, not the other way round. I'm also rewording the comment to say that only an answer of exactly count bytes is taken. That matches the exactAnswer flag the hand-built request used. A test should pin down that the request bytes and the stored block are unchanged for both byte orders, and that an answer of the wrong length returns false.